The XML scanner and the CSV text-encoding code each carry their own identical routine for writing a Unicode character out as UTF-8. Two copies of the same bit-twiddling can drift apart, and a fix made to one can miss the other. There should be a single shared way to append a code point as UTF-8, used by both the CSV decoding and the XML reference decoding.

Right now the XML scanner has a file-local appendUtf8(out, c) that it calls when XmlScanner::decode resolves a character reference such as "#233" or "lt" through referenced(). The text-encoding module has appendCodePoint(c, out) inside its anonymous namespace, and the body is byte for byte the same: one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. Neither copy handles surrogates or values above 0x10FFFF itself. The XML side depends on referenced() rejecting anything isXmlChar would refuse, so a shared version behaves the same there.

I'll keep the text-encoding version, since it already serves the CSV decoders. I'll move it out of the anonymous namespace and declare it in the header, with a comment saying it expects a Unicode scalar value. Then I'll include that header in the scanner, delete appendUtf8, and call csv::appendCodePoint(ch, out). The argument order is reversed between the two names, so that call site needs care. The cost is that the lists code now depends on the csv module. A tiny neutral utility header would be cleaner, but it isn't worth creating one for a single function. Tests should check that references across all four UTF-8 length classes (for example "#x41", "#xE9", "#x20AC", "#x1F600") still decode to the correct bytes.